Several editing dialogs each build their own Save/Cancel row. Each creates "&Zapisz" as the default button and "&Anuluj" wired to reject, then adds both to a right-aligned horizontal layout. The tax-office dialog is one of them. I want one shared builder so every dialog gets the same row and behaviour.

Today TUrzedyFrm's constructor builds the row itself. It creates Zapisz with setDefault(true), creates Anuluj, connects Anuluj to QDialog::reject, and fills a QHBoxLayout with a stretch and the two buttons. TDomyslneFrm, TBiuroFrm and TPodatnikFrm repeat the same block almost line for line. TPodatnikFrm also sets object names on the buttons, so the copies have already started to drift. I am putting a helper in EditHelpers, SaveCancelRow(this, &Zapisz, &Anuluj). It fills the two member pointers and returns the layout. Each dialog still connects Zapisz to its own Save slot, because that slot differs per dialog.

Taking out-pointers rather than returning a struct lets the existing members stay as they are. The helper needs to keep what every copy did: the button labels, the default button, the Cancel-to-reject link and the leading stretch. For TPodatnikFrm it probably also has to set the object names "Zapisz" and "Anuluj", and I still need to check whether anything looks them up by name. A test should open the dialog and check that Zapisz is the default button and that clicking Anuluj rejects the dialog.